Two places build the same lookup from each Space to the desktop whose rules run on it: the reconciler and the settings sidebar. Each has its own copy of the "last desktop with that Space wins" rule. Keep them always in agreement, so the sidebar never shows a ruling desktop the reconciler would not pick.

Right now `SpaceReconciler::reconcile` fills a `QHash<SpaceUUID, qsizetype>` by walking the desktops in order and inserting each one that has a `spaceUUID`. A later insert overwrites an earlier one, so the last desktop wins. A comment there points at `desktopIndexForSpace` to say it uses the same rule. `SettingsViewModel::sidebarRows` repeats that loop to find the ruling desktop for each row. So the rule exists in three places and is kept in sync only by comments. If one copy changes, the sidebar could mark a different desktop as ruling than the one whose rules actually run.

I'll add a static sibling of `desktopIndexForSpace` on the reconciler that returns the whole map. Both callers will use it, and the header needs `<QHash>`. The reconciler already owns this rule, and building the map once keeps the sidebar from doing a per-desktop linear lookup. A test should check that when two desktops share a Space, the later index is in the map, that desktops without a Space are left out, and that every entry agrees with `desktopIndexForSpace`.